Message boxes in Ribolia show their standard buttons (OK, Save, Discard, Cancel, Yes, No) in English, or in whatever language Qt's own translations happen to supply. The rest of the program speaks Catalan. This matters more now that closing the window can ask whether to save a changed research with Save/Discard/Cancel. Every message box should label its buttons in Catalan, even where no Qt translation is installed.

Right now `Dialegs::Missatge` builds a `QMessageBox` with the caller's icon, the "Ribolia" title, the text and the standard buttons. It then sets the default button, when one is given, and runs it. The button labels come from Qt, so without a Catalan translation of Qt they show up in English. The new save-before-quit question, asked with Save, Discard and Cancel, makes that mismatch obvious. I could install a Qt translator at startup, but that depends on shipping the right `.qm` file, and if it is missing we are back to English. So I'll relabel the buttons directly: a small table maps each standard button to its Catalan text, and for each entry I look it up with `caixa.button()` and set the text only when that button is present.

The ampersands keep keyboard mnemonics, and I need to check that Desa, No desis and No don't collide in one box. The text is UTF-8 for "Sí" and "Cancel·la". When a test hook is installed through `Missatges()`, the box is never built, so that path stays the same. A test of the real path should check that a Save/Discard/Cancel box carries the Catalan labels and still returns the clicked standard button.